After a modern stage is closed, the view keeps showing that stage's last frame, as if it were still loaded. When no stage is running, the view should not show a plain black picture either. It should offer a hint that no stage is loaded. That way users can tell the stage is gone and know what to do next.

Today `ClearView` clears `BackBuffer` to black and presents it. That is the classic picture, but a modern stage draws into its own picture held by `Target`. When the stage closes, `Target` still wraps that picture, so the next present shows its last frame. I'll add `ReleasePicture`, which returns early if `Target.Picture()` is null. Otherwise it clears the back buffer, resets `Target` to a `FrameTarget` over `BackBuffer`, and presents. Order matters here: the view wraps the picture's pixels, so it has to be handed the cleared classic picture before those pixels are freed. Simply clearing the modern picture would leave the view pointing at memory that is about to go. The close path probably needs to call this before it drops the stage, and that still needs a look.

In `ClearView`, when `bRunning == 0`, I'll draw the no-stage hint over the cleared buffer so the view is never plain black. `ClearView` already does nothing when there is no `BackBuffer`, and `ReleasePicture` skips the clear in that case. A test should open a modern stage, close it, and check that the presented frame is no longer that stage's pixels and shows the hint.